The game has no way to watch or record play from the window itself. We want a watch mode that can be driven by window input and is closed out cleanly when the program exits through its usual close-and-save path. Nothing should be lost or left half-written.

WndProc currently sends every message straight to inputPreStep and then into its switch. There is nowhere for another subsystem to see a message first and consume it. The exit path in onActivate calls saveSettings, posts WM_CLOSE and suspends GX. Its comment says every road out keeps what the player changed, so any new piece of state with its own files or open session has to be finished there too.

I am putting the watch hooks in a separate shell/watch.h module rather than growing the switch. watchInput gets the window, message and wParam, and if it returns true I return 0 right away. That way a consumed message never reaches inputPreStep or the normal handlers, and ordinary input behaves exactly as before when watch mode is off. endWatch runs ahead of saveSettings, so whatever the watch session changed is settled before settings are written and the window closes. A test should check that unhandled messages still reach inputPreStep when watching is inactive. It should also check that endWatch is harmless when no watch is running, since onActivate calls it on every exit.